A running rotor loop should halt by itself when the rotor enters emergency stop or priming. Today it halts only if something else reads the rotor state. If nobody asks, the loop keeps sending start and stop commands to a cabinet that is stopped or priming, and it halts only if the next pause happens to end on an already stale known state. The loop should notice a halting state within a couple of seconds without outside help. Once halted, it should stay halted even after the state is released.

Today the loop reacts to the state only through rotorStateResponse. When a halting state arrives there, it calls endLoopPhase, and at the end of a pause it consults the state it last knew. Nothing inside the loop asks the cabinet for the state. The existing haltingStatesEndTheLoop test always calls readStateNow, so it never covers the case where nobody asks. haltingStateSeenAtTheEndOfAPause even relies on that: its comment says nobody reads the state again during the loop, and it expects start, stop and a second stop from the stale known state.

My plan is for the loop to ask for the state itself while a phase is armed. That means a second timer with a one-second interval, started from armForSchedule and stopped in endLoopPhase, so polling lives and dies with the loop. Each state answer sets a flag. A poll tick sends queryState(false) only if no answer has come in since the last tick, so a UI that already reads the state does not double the traffic. The tick then clears the flag. I prefer this to piggybacking a state query on every start or stop command. Pauses can be long, and a halting state can arrive mid-pause, where no command goes out. Restarting the poll from armForSchedule is guarded by isActive, so re-arming every phase does not keep resetting its phase.

Edge cases. Halting has to come through the existing rotorStateResponse path so that stateChanged listeners still see isLoopRunning true before the halt. After endLoopPhase stops the poll, releasing the rotor state must not restart anything. With polling, the pause test becomes racy. The halt may come from the poll before the pause ends, or at the pause end on the known state, which sends one more stop. So the test should accept start then stop, exactly one start, and at most three commands. I also switch that test from priming to emergency stop, which the cabinet holds and which ignores starts. That way the polled answer stays halting throughout, which a priming state probably would not guarantee.

In the halting test I add an "asked" column and a row for emergency stop where nobody asks. That row must halt within a 2500 ms timeout, which fits a one-second poll. Every row then sets the state back to 1 and checks that no commands follow over 1300 ms, and loopModeEnabled stays true.